Under the sanitizer build, the sound test that loads the shot sound with one 150 MiB comment takes many minutes. Each time the packet grows, the sanitizer's realloc copies the whole block. The test should finish in reasonable time there and still check that an oversized comment either loads whole or is refused with a reason. The normal build should keep its 150 MiB case.

Today SoundCommentTest builds the commented file with SoundFiles::withOneComment(shoot, 150 << 20) in every build. The Ogg library grows a packet one page at a time. Under the sanitizer, each realloc copies the whole block, so the total copying grows roughly with the square of the comment size and a 150 MiB comment takes many minutes. The file already has a sanitizer #if block with QUARANTINE_MIB, so I'll add a per-build comment size next to it: 16 << 20 under the sanitizer and 150 << 20 otherwise. I'm choosing this over skipping the test under the sanitizer because that would lose the check in the build best placed to catch memory errors.

What I need to confirm is that the smaller size still exercises the refusal path. The comment fits within what a load may hold under the sanitizer, but the sweep of each allocation refuses its copies. So the mixer's unchecked copy still gets refused, and that is the crash the test guards against. I'll also state in the test comment that the outcome must leak nothing, so a leak check under the sanitizer pins that down. The test must still assert that commented is non-empty and that the load either succeeds whole or gives a reason.